When the uninstaller removes itself, its temporary copy and the batch script that deletes it are placed directly in the shared temporary folder, under a fixed script name. A file of that name from someone else may already be there, and today the uninstaller simply writes over it and runs what is at that path. The copy and the script should instead live in a folder of the uninstaller's own run. Once the program ends, the script should delete the program, itself and that folder, and leave every other file alone, including a same-named script in the shared folder.

Today the self-removal test makes a temporary folder whose name has a blank and a comma. It copies the recorder program into it as KVR1A.tmp and expects delself.bat to appear beside it. It sets setupState.tempDir only after starting the held program. writeSelfRemovalScript joins tempDir with the script name, opens it with CREATE_ALWAYS and starts it with a quoted command line. The test checks that the script waits for the running program, then deletes it and itself, and that the neighbour file "Kelvara" survives.

The problem is that tempDir is shared. CREATE_ALWAYS replaces whatever delself.bat is already there, and the second stage's copy is also named inside that shared folder. The uninstaller is moving to a per-run folder. The first stage makes it with runTempFolder and places the copy there. After CreateProcess it calls handOverRunTempFolder so that it does not delete the folder itself. The script is now written into that folder with CREATE_NEW and run through cmd.exe /D /S /C. Its text also receives the batch form of the folder so that it can remove it. This test has to follow that layout, or it will look for files where they no longer are.

So the test sets tempDir first, because runTempFolder presumably builds under it. It then calls runTempFolder to make the folder as the first stage would, and adoptRunTempFolder to take it over as the second stage does. The program and the expected script path both go inside that folder. I could point tempDir at a subfolder and leave the rest alone, but that would skip the real creation and adoption path. It would also miss that folderForBatch keeps the KVR name whole while converting only the parent, whose name has a blank and a comma. The test is renamed because it now also expects the folder to go.

The script can remove the folder only when it is empty, and the recorder writes an action log. That log has to stay outside the run's folder, so I set KELVARA_ACTION_LOG to a file in the outer temp folder and clear it afterwards. I also plant a delself.bat with known content in the outer folder. The script must never touch it, and writing our own script must not depend on it being absent.

At the end the test calls removeRunTempFolder, which cleanUp now calls too. Here the script should already have removed the folder, so this ought to do nothing. Whether it tolerates a missing folder after adoption still needs a look in the folder code. newTempName and the uninstaller's first stage also switch to runTempFolder, but that is outside this test.

The test should pin down several things. A running program's file cannot be deleted, and both the program and the script stay while the program holds. After release, the program and the script are gone and the interpreter exits. waitUntilGone confirms that the run's folder disappears. The neighbour still exists, and the outer delself.bat still reads "someone else's".